When something other than a regular file sits at a serial port's lock file path, such as a FIFO or a folder, the lock check can hang for ever or let the port open. The check should always finish, treat such a path as the port being held by an unknown program, and report which path it was.

Today lockFileHolder looks through the lock folders for the device's lock file names. It reads any file it finds there for a pid. It returns a living holder, or 0, and removes stale files along the way. Reading a FIFO that nobody writes to blocks for ever. A folder or device there says nothing about a holder. Yet no program can take the lock while it sits there, and QSerialPort's own lock would read it and wait. So I want a distinct answer rather than 0. Pids are positive, so a negative constant, kNotALockFile (-1), cannot be confused with a real holder. An optional out parameter reports the strange path, and its default keeps the other callers unchanged. The stub implementation needs the new parameter too.

SerialLink::start should treat any result other than 0 as PortBusy. It should fill holderPid and holderName only for positive results, and carry the path in a new StartError field so the message can name it. Testing needs care because a hang is the failure mode. The check should run in a bounded child process, with one case each for a FIFO, a folder, a living holder and an ended holder. Each case should check the returned value, and the FIFO and folder cases the reported path. It should also check that only the ended holder's file is removed.